Validating a command scans the command string twice: once to find its length, then again to look for control bytes. Checking a command should take a single pass over its bytes, and which commands are accepted or refused must stay exactly as it is today.

Today `ValidCommand` rejects a null or empty command and accepts any one-byte command. Otherwise it hands the `const char*` to `HasControlChar`, which takes a `std::string_view`. Building that view walks the string to measure it, and the loop then walks it again for bytes below 0x20 or equal to 0x7F. This probably runs for every command sent, and the nearby move from `std::function` to `FunctionRef` shows the same aim of trimming per-call overhead. So I want the check to stop at the terminator in one walk.

I keep `HasControlChar` for callers that already hold a view. I pull the byte test out into a small `IsControlChar` so both loops share one definition. `ValidCommand` then steps an `unsigned char` pointer, so bytes of 0x80 and above are never read as negative. Tests should pin that a lone control byte passes, and that longer commands containing tab, 0x1F or 0x7F fail with `QX_INVALID_ARGUMENT`. They should also check that 0x80 and above pass, and that null and empty input still fail.